The music controller tests are a pile of separate fixtures, each setting up players its own way and checking command strings made by gluing a player name to a verb's number. The fake media players keep running players and their reports in two maps keyed differently, plus a query log. Together these make it hard to see which source a fetch shows and which player a command reaches for each combination of Spotify, the other player and the browser. I want that choice laid out as one readable table, with commands compared as real values, and the remembered-player behaviour kept under test.

Right now each MusicControllerTest case goes through a `play` helper that writes both `runningPlayers`, keyed by KnownPlayer, and `reports`, keyed by name, on the fake. Sent commands come back as strings like "spotify 2", built by `sent()` from `static_cast<int>(verb)`. A failure message then shows a bare number, not a verb. The cases also mix concerns: one checks `queried` to prove later players are not asked and also checks `browserAsked`, another checks the remembered player. The coverage is there, but it is hard to read off which source wins in which situation.

I want to restate the behaviour as one table. Each row gives what Spotify reports, what the second player reports (either may be absent), the browser title, the JSON a fetch shows, a command word, and the player and verb it should reach. Each row runs against a fresh controller. The command comes first, so it checks detection with no player seen yet, and then a fetch checks what is shown. The rows cover paused Spotify giving way to a playing second player, both playing with a browser title, both paused, a paused player against a browser title (the browser is shown, the player still takes commands), an unwritable browser title that is skipped in favour of a paused player, a title containing "||", browser only, and nothing at all ("null"). Every row also checks that the browser is asked and gets the debug callback, even when a player plays. That replaces the `browserAsked` counter.

For this I simplify the fake first. A single `players` map from name to an optional report is enough: an entry with no report is running but silent. `running` maps the KnownPlayer entry to "spotify" or "music" and reports it only if that name is present. `sent` becomes a vector of (player, verb) pairs, exposed as `Command`, so expectations compare real values. The `queried` log goes. I accept losing the check that later players are not asked; the shown JSON still shows which player won. The mutex include goes too, since nothing uses it. MusicPollTest has to move to the new map and the `Command` form as well.

The fixture becomes a plain `Rig` struct, so I can build one per row inside a loop with SCOPED_TRACE naming the row. `fetch` keeps its check that nothing is delivered before the main queue runs. It now uses a sentinel string, not a vector, so a result that never arrives shows up as "not delivered".

Sequences do not fit the table, so one scenario test stays. A silent Spotify gets "prev" and nothing is sent. A playing second player with an unwritable title makes a fetch show "null", yet a following "next" still goes to it and it is remembered. When Spotify starts playing, "stop" still goes to the remembered player as playPause. After a fetch that shows Spotify, "next" goes to Spotify. This pins both memory and the rule that a shown player takes over commands.

Some rows expect a command on a fresh controller to pick the playing second player over a paused Spotify. Whether the controller's detection already does that, or only takes the first running player that answers, still needs a look before I rely on the table passing. If it does not, the table is exactly what will show it.